Appending text to a file can hang forever when the underlying write reports zero bytes written without an error, because the loop keeps retrying. The append should fail with an error instead. The terminal output path uses its own near-identical write loop that can spin the same way, and both should share one tested behaviour.

In OrxPlat_AppendToFile, once fstat confirms a regular file, I loop on ::write. A negative result other than EINTR sets error, and a positive result advances done. A return of 0 does neither, so the loop spins with no way out. The line-editor file has its own WriteAll that returns a bool and has the same gap: on 0 it adds nothing to done and tries again. Rather than patch each loop separately, I'm putting one inline WriteAll in posix.h, next to WithGrowingBuffer. It retries on EINTR, continues after short writes, and returns 0 on success or an errno value. A write that makes no progress returns EIO. Returning an int instead of a bool lets the append path keep reporting the real errno. The terminal caller ignores the result, just as it did before.

The surrounding behaviour doesn't change. The helper runs only when error is still 0, close always happens afterwards, and a close failure is recorded only if nothing failed earlier. Both files need to include posix.h, and posix.h needs unistd.h and cstddef. Tests should cover four cases: a descriptor whose write returns 0 produces EIO, an EINTR is retried, short writes still deliver all the bytes, and an empty string succeeds without calling write.